The recorder's step tests have grown long and repetitive. Every test re-enters the start sequence by hand, failure checks are sometimes loose (any failure is accepted), and the scripts sent to the page are checked only by length. One rule has no coverage at all: the web process ending must stop the run before finishing starts, but not once the file is being finished. I want a shorter suite that checks exact script text and exact failure messages, and that pins down this rule, so the tests fail on a real behaviour change rather than on incidental detail.

Today the pacing and end-reading capture tests start the same way: they call medirEComecar, answer the height script, and then write a local lambda that advances the clock, answers a snapshot and answers the position script. That lambda is copied, with small differences, into PacingFromIterationStart and SixtyOneConsecutiveEndReadingsFinish. Failure checks are mixed. Some catch Failed and compare the message, and some only use EXPECT_THROW, so RefusedWriterFails and MissingSnapshotFails would still pass if the wrong step failed. The script test checks lengths (135, 112, 518) and only the last ten characters of the scroll script. An edit that keeps the length but changes the code would go unnoticed.

My plan is to move the repeated wiring onto the rig. startRecording(height) will run the start up to the writer and the scroll. iterate(seconds, reading, image) will advance the clock, answer the snapshot (a default image unless one is given) and answer the reading. A small expectFailure helper will run a step and require a Failed exception with the exact text. That covers "página sem altura", "não abriu o writer", "snapshot falhou", "o processo web terminou" and "falha ao finalizar: …". This keeps each test to the behaviour it names. I prefer it to keeping the per-test lambdas, which had already started to drift apart.

For the scripts, I will compare the full text with EXPECT_STREQ and EXPECT_EQ, including the whole scroll function with speed 250.0. I will also check the suffix for 25000/60, so the shortest round-trip formatting ("416.6666666666667") is still covered without its own test. In the start test, the bit rate becomes the literal 12442248, which is 1170 × 2532 × 60 × 0.07, instead of a call to averageBitRate. That way the test states the number and does not reuse the formula. The speed-rule cases go into a loop over pairs, with 15700 as the 60-second boundary.

The new rule needs more from the fake writer. It has to expose that finishing has begun, in place of the old finished flag, and it has to be able to hold the finish completion (holdFinish and heldFinish). The test will end the web process after startRecording and expect a failure. Then, with fundo at 60 and the finish held, it will end the web process again and expect nothing to happen. Releasing the finish must then give exactly one report. For the unfinished file, the test should check that no report is written when failureText is set.

Some tests can go: the writer-setup and report-format unit tests, the ease-and-replace test, the failed-sample test, the no-band test and the later-navigation test. The integration suite's expectReport already checks the report line against the file. I still need to check that locale handling, an empty band and repeated navigation are exercised somewhere before I drop those tests, and not simply assume it. The clocale, finishing and writer_setup includes are no longer needed. The fakes header loses its FakeWebView, FakeWriter and Rig definitions in favour of the new helpers, so I need to confirm every other user of those fakes still builds.

Edge cases: FractionalScale now feeds its {0, 500} reading in the first iteration and triggers the second iteration with runQueued. So the dropped frame must still advance lastPTS to 0.5. In BandAboveContent, the reading is answered before the 0.0004 clock step, and the frame timing expectations have to hold with that order.